The wait cursor shown while a disc or a large tree loads is defined twice: the map-disc tab has its own private copy, and the db3 tabs use a separate one under the db3 UI code. There should be one shared version that every tab uses, so the behaviour stays consistent and there is only one place to maintain it.

Right now the map-disc tab controller declares a small BusyCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. The db3 sources already include a BusyCursor header under db3/ui, so the same idea exists in two places, and the map-disc tab has no way to reach the db3 header without depending on db3 code. Neither copy belongs to a single feature, so I'm moving the helper to common/ui next to PathEdit and StatusLine. That lets map-disc and db3 both include it from there.

In this file I drop the local struct and include common/ui/BusyCursor.h. The db3 files switch their include from db3/ui to common/ui. The old db3 header probably gets deleted, and the build lists probably need updating for the new location. I should search for any other includes of the old path. The shared header has to keep the same default constructor and RAII behaviour so that existing scoped uses still compile. Nothing visible changes for users. A test only needs to confirm that creating one sets the override cursor and that leaving its scope restores it.